The command line and the window each keep their own copies of the user-facing messages, including the update success and failure texts and the dat-file open and format errors. These copies can drift apart. Both front ends should show the same wording from one shared source. The command line should also stop depending on the window code just to get its messages.

The flash command prints kUpdateSuccess or kUpdateError when a run ends. It pulls in app/main_window.h, probably only to reach those texts. The window has its own private constants in an anonymous namespace: kTextSuccess, kTextFailure, kTextUnableToOpen and kTextFormatError. The package-opening code on the command line uses a separate local WithPath helper to fill in "%@". So the same messages are defined in two places. The window's open errors append the path to the message, while the command line replaces the "%@" marker with it.

I will move the shared texts into one header that both sides include. The open and format texts will carry "%@", and both sides will fill it in with ReplaceMarkers instead of WithPath. The window's constants will be deleted. In this file I swap the main_window include for the new header and print kTextSuccess and kTextFailure. The words stay the same: "Update Success!" and "Update Error!". The signal and exit-code paths are unchanged. The other command that included main_window.h also needs a look, and probably the same include swap. A test should check that the success and failure lines match the window's wording, and that open errors show the path in place of the marker.